The transposition table gives every result a 32-byte entry, although most results have only one to three levels left below them and their counts are small. When the table fills, the flood of cheap shallow results pushes out the few costly deep ones, and results left over from an earlier level of the same move keep taking space they can never repay. Asking for a large table when memory is short should give a smaller table, or none, and never fail. I want more useful entries per byte, eviction that protects costly results, and allocation that degrades gracefully.

Today every entry is 32 bytes and sits in a bucket of two: one slot keeps the deeper result, the other always takes the newest. The tests reflect this. They store at a fixed three levels with counts beyond 32 bits, expect `Capacity()` of 4096 after `Allocate(12)`, and expect `Bytes()` of 16384 * 32 after `Allocate(14)`. `HumanReplies` also carries a `humanWon` flag. It is leaving the struct, so the tests' `Replies` helper, `ExpectSame` and the concurrency check have to stop using it.

The waste comes from entry size. Three levels left can produce at most 4 * 7^7 lines and 7^7 fours, so those counts fit in a 16-byte entry, four to a cache line. Deeper results need the wide counts, and they are far fewer. I plan to give them their own part of 2^(log2Entries - 6) wide 32-byte entries, two to a cache line, keeping the existing deeper-plus-newest policy there. `Capacity()` then becomes 4096 + 64 for `Allocate(12)`, and `Bytes()` becomes 16384 * 16 + 256 * 32 for `Allocate(14)`. The "largest counts" test has to exercise both kinds. At three levels it stores exactly 4 * 7^7 lines and 7^7 fours, plus a small value. At one level it stores a zero. At four levels it stores a level-7 count of 44e9, and at nine levels it stores 2^31. Each case must come back unchanged. The miss test stores at both 3 and 5 levels, so it covers a compact and a wide entry. It expects probes at levels 1, 2, 4 and 6 and under another key to miss, and `CountUsed()` to be 2.

For eviction inside a full compact line, I want the entry with the fewest levels left to give way, because it is cheapest to recompute. The simpler option of keeping the current two-slot rule would let thousands of level-1 stores evict level-3 results. Eviction by levels alone has its own problem: stale deep entries from an earlier level of the move would never leave. So the table needs to know which level of the move is running, which is a `StartLevel` call. Entries stored under an earlier level count as free, because the next level looks at different positions under the same levels left. The test allocates 2^10 entries, calls `StartLevel(7)` and stores 400 level-3 results, expecting more than 360 to be found. Storing level-1 results for keys 1000 to 29999 must leave that count unchanged, while more than 100 of the last thousand level-1 results still hit. After `StartLevel(8)` the same flood must push the level-3 hits below a quarter of what they were.

Allocation must never fail. With too little memory, `Allocate` should settle for fewer entries, or none, and the search stays exact, only slower. A zero-capacity table has to accept `Store` as a no-op and miss on every `Probe`. I test this under `RLIMIT_AS`, set relative to the current VmSize read from /proc/self/status, and restore the old limit afterwards. With 400 MiB of headroom, asking for 2^30 entries must give a nonzero capacity below 400 MiB that still round-trips a store. With 40 MiB of headroom, `Allocate(20)` must end with capacity 0. This probably means the implementation reserves the whole area up front, so the test should check that against what `Allocate` actually does. The test is Linux-specific.

The concurrency test should now draw levels from 1 to 5 so that both compact and wide entries are hammered. Its derived counts have to fit the compact fields. The old `key * 3 + levels` is far too large for them, so something bounded is needed, such as `key % 100000 * 6 + levels`. That value stays a function of key and levels, which is what lets a torn read show up as a mismatch.

Elsewhere, the look-ahead's per-level table size grows by one bit, and the header comment and `Allocate` documentation must describe the new layout. The caller also has to call `StartLevel` before each level.